The main Stelor window routes its menu items, tool buttons, zoom popup and Window-menu entries straight to their handlers. When one of these handlers fails, the error escapes into Qt's event loop instead of being handled where the user's command started. The result is, at best, an unreported failure and, at worst, the application going down. Every user command on the frame should report its failure and leave the application running. Separately, dialogs and secondary windows that have no icon of their own show a generic one; they should carry Stelor's icon.

Today TMain wires its commands in three ways. Some go directly to member slots, such as MnItmOuvrirClick, MnItmToutFermerClick, ReorganiserIcones, Zoom100p100Click and QWidget::close. Some go to inline lambdas, such as the Mire and APropos dialogs, the site and mail links, and the tool buttons that forward to OutilImage. The zoom levels go through tables of pointers to member functions, both in the PppMnZoom popup and in LierItemZoom. Nothing stands between the signal and the handler, so if anything inside fails and the error propagates, it unwinds straight through Qt's signal dispatch and event loop. Qt does not support that. Each of these connections is the point where a user's gesture becomes work, so that is where failures have to be caught and reported.

I will wrap every handler in a single command wrapper, Commande, rather than adding try blocks in each handler. The wrapper is probably what reports the error through the project's error reporting. One wrapper keeps the rule uniform: any new connection simply wraps its lambda. The handlers themselves stay free of boilerplate. The same treatment is also reaching other windows, such as the history toggle in TTraitementImage, so TMain should follow the same convention.

The direct member-function connections can't be wrapped as they are. Each one becomes a small lambda calling the member, and Quitter becomes a lambda around close(), which also discards close's bool result. The zoom tables stay tables. I capture the member pointer into the lambda as g and call (this->*g)(), so the data-driven loops in CreerMenus and LierItemZoom keep their shape. The per-window actions built in MajListeFenetres get the same wrapping around their QPointer-guarded activation.

A few cases deserve care. subWindowActivated and focusChanged carry arguments, and UpdateMenuItems ignores them. The wrapped lambdas take none, so I need to check that what Commande returns is still accepted by connect for signals that carry parameters. MnFenetre's aboutToShow feeds MajListeFenetres and needs the same check.

Some connections stay unwrapped. The cascade and tile actions go straight to QMdiArea's own slots and run none of our code. TlBttnOuvrir triggers MnItmOuvrir, whose handler is already wrapped, so wrapping the button too would only report the same failure twice. The Mire and APropos commands open modal loops through Dialogues::ExecuterModal. A failure raised inside such a loop should be caught by the innermost command that raised it, not by the outer menu command, and I want to confirm that. The context-menu lambda in TTraitementImage is a popup rather than a command, and it can stay as it is.

The icon is a one-liner. I call QApplication::setWindowIcon(IconeStelor()) early in TMain's constructor, before any window or dialog is built, so everything without an explicit icon inherits it.

Tests should pin down several things. A command whose handler fails must report the failure, and the application must keep processing events afterwards. The zoom entries, in both the popup and the items bound by LierItemZoom, must still reach the right zoom level through the captured member pointer. The Window-menu entries must still restore and activate their target window, and must do nothing once that window is gone. Finally, a freshly created dialog with no icon of its own should report the application's icon as its window icon.